When a report has to be cut to the hub's message limit, the scheduler asks for the next report after the short retry interval so the backlog drains quickly. If none of the delivered events actually leave the web service, that fast follow-up is wasted. This happens when the events are still active, when their UUIDs fail the removal path check, or when the service refuses removals. The next report would carry exactly the same events again, and this repeats every retry interval. A report that removed nothing should instead be followed at the normal period.

Today `Main_Loop::settleOperational` and `settleForced` call `eventRemover->removeEvents(holder)` and then `drainBacklog(waiting)`. That calls `operationalScheduler->scheduleRetry()` whenever `waiting > 0`, meaning whenever the report was cut and some events stayed behind. It never looks at whether the cut report removed anything. If the oldest events are stuck, the next fit picks the same oldest events again. We then resend the same payload every retry interval and never make progress. Stuck here means active, or carrying a UUID the removal path pattern refuses, or refused by the web service.

The return value of `removeEvents` is already an int, and I will take it to be the count of removed events. That needs a check in the remover. I pass it into `drainBacklog` and require `removed > 0` as well as `waiting > 0` before scheduling the retry. If nothing was removed, no retry is set, and the scheduler keeps whatever it already does after a delivered report. I expect that to mean the next report comes at the period (21600 seconds in the tests), but the tests have to confirm it. I keep the decision inside `drainBacklog` instead of at each caller, so the operational and forced paths stay identical. A partial removal still counts as progress and still drains at the retry interval. That is enough, because the removed events would no longer be at the front for the next fit. Any removal moves the window forward.

The backlog test should cover three ways of getting stuck: active events, a UUID wrapped in braces that the removal path refuses, and a web service answering every removal with an error. In each case the older half of the backlog is stuck, so the cut report carries only stuck events, and its first UUID should be the oldest. After the hub confirms, the web service's events must still equal the originals. No report may go out at the 120-second retry mark or at one second before the period ends. The second report must go out exactly at the period end. Giving each case a readable name via a `PrintTo` overload and a name generator keeps failures clear.

In the main-loop tests I pull the six-event over-limit setup into a helper that takes the active flag. The existing inactive-events test keeps expecting the follow-up after the retry interval, and I tighten it to check that the second message is the operational one. A twin test with active events then expects no writes to the web service and a follow-up only at the period.